Per-zone figures can now be measured against a reference surface, which gives fill and cut volumes, changed and unchanged cells, and reference no-data counts. This works only in the single-zone pass. When many zones are measured at once from a zone table, the reference cells never reach the per-cell work, so those figures stay empty. Zone-table runs should report them the same way one-zone runs do.

add_table_line walks a line of the zone table. It splits the line into runs of one zone code and hands each run that belongs to a zone to add_zone_run with the altitude, above, mask and below rows. The one-zone path, add_zone_line, is getting a `reference` row that it forwards to add_zone_run. That is where the fill, cut and changed-cell sums happen. add_table_line has no such parameter, so table runs cannot see the reference. I will add a trailing `const double* reference = nullptr` and pass it straight into add_zone_run for each run. The row is indexed like `altitude`, so it needs no offset, and ZoneSums already carries the threshold and the difference flag. Defaulting to null keeps existing callers compiling and behaving as before. The per-line area bookkeeping still compares only full and half counts, which the reference does not alter.

The callers of add_table_line probably still need a look, so that each one passes its band's reference row when one exists. A test should run a table of several zones with a reference and check that each zone's fill, cut and cell counts match a one-zone run. It should also check that without a reference the figures are unchanged.